Counting the rows a statement returns currently means running it with its ORDER BY intact, so SQLite sorts rows only to count them. On a large shop that is wasted work every time a grid or table needs its record count. We want a way to turn a statement into its counting form that drops only a final order no row depends on. A LIMIT after the order, a subquery's order, a union's order, quoted text, comments and multi-statement input must all be handled exactly.

The SQL dialect layer already has a tokenizer behind ToSqlite and ToSqliteStatements, which knows quoted strings, quoted identifiers and comments. Counting probably wraps the statement in an outer count, and the inner ORDER BY still forces a sort. I want a helper in db, WithoutFinalOrder, that returns the statement with its trailing ORDER BY clause removed when that is harmless, and the statement unchanged otherwise. A regex that cuts from the last "order by" to the end would be the obvious shortcut, but it would break on text inside strings, identifiers named order, comments, and parenthesised subqueries. So I reuse the tokenizer's view and only consider ORDER BY at parenthesis depth zero, at the end of the statement.

The edge cases decide what counts as harmless. If a LIMIT follows the order, either "LIMIT 10" or "LIMIT 5, 10", the order selects which rows survive, so it stays. An ORDER BY inside a subquery is left alone, even when that subquery has its own LIMIT; only an outer ORDER BY after the closing parenthesis is dropped. For a compound SELECT such as a UNION, the final order applies to the whole result and can go. Keywords match case-insensitively and across newlines and repeated spaces, as in "order  by". A quoted 'ORDER BY x', a "order" identifier and a line comment hiding ORDER BY must leave the text untouched, and when a semicolon separates more than one statement I return the input as is, not guessing which one is counted.

The test pins each of these with an exact expected string, so trailing whitespace before the removed clause is trimmed and nothing else in the statement is rewritten. Where record counts are computed probably still needs a look, to call the helper there.